Labels drawn with the bitmap font cannot be narrowed to fit the space they are given. When a translated button label is wider than its button, the string manager has no way to draw it horizontally squeezed. The text overflows the button or gets clipped. We want the font to be able to draw a line at a chosen width percentage, so a long label can be compressed into its button. The whole line should keep a consistent narrowed width whatever its length, and it should still anchor and clip correctly. Measuring text should keep reporting unscaled widths.

Today CZyFont::DrawRange advances an integer x by m_spacing plus GetCharWidth for each glyph, and by GetBlankWidth for a blank (unit 1). DrawRegion then blits each glyph at its natural width w, with L..R spanning x to x+w. When anchor is set, the line is offset by WidthOfRange, which measures at full width. Nothing in this path knows about a horizontal scale, so CStringManager::DrawString cannot squeeze a label into its button.

I'll give the font a percentage, m_scaleX, that defaults to 100. The string manager sets it just before DrawString and puts it back to 100 afterwards, so measuring through WidthOfRange elsewhere stays at full width. Inside DrawRange I clamp the value to 10..400. The anchor width is scaled by that percentage so that centred and right-aligned text lands where the squeezed line really sits. The obvious approach is to multiply each advance by scale/100 as integers. But that truncates once per glyph, and a long line would lose a pixel for almost every character and end up much narrower than intended. So I keep the pen in hundredths of a pixel, accumulating advance*scale, and derive x as the line's left plus pen/100 before each glyph. The rounding error then never exceeds one pixel for the whole line.

DrawRegion has to draw the glyph narrower too. The destination width becomes max(1, w*scale/100), so a tiny glyph at 10% never collapses to zero width, and R uses that width. The source rectangle stays w texels wide, so the texture gets sampled across the narrower quad. Horizontal clipping must also change. A clipped pixel now covers w/dw texels, so the u0 and u1 adjustments are scaled by that ratio, or the texture would slide against the quad. Vertical clipping stays one-to-one. The early rejection test at the top of DrawRegion still uses x+w, which is conservative when narrowing. With a scale above 100, a glyph partly on screen at the left edge might probably still be rejected, and that is worth a look.

Tests should pin down a few things. At scale 100, output must match the old pixel positions exactly. At a reduced scale, a long string's total drawn width should be within a pixel of its full width times scale/100. Anchored text should be centred on the squeezed width. And a partly clipped squeezed glyph should map its texels proportionally.